The buffer mirror boxes and the input-bits box (Text1) get new text on almost every report, at up to a thousand reports a second. Each new text is laid out with full text shaping, which costs noticeable time even though these texts never need it. I want these texts laid out more cheaply, with no visible difference: every byte shown as a character or a number, every control-code mark and every input-bits string must look exactly as it does now. Text that a user types into one of these boxes can be anything, so it must still be kerned like text in any other box.

Right now `ShowBuffer` skips a box whose text is unchanged, but any changed text goes through a plain `setText`. `OnRead` does the same for `Text1` with the `DecToBin` digits. Each of those calls lays the text out with shaping. For the short, fixed set of strings these boxes show from reports, that work buys nothing. I plan to route both places through a helper that sets the text with shaping turned off through the font's `PreferNoShaping` style strategy. `MainForm` also gets a setup step that hands each mirror box and `Text1` back to normal shaping once the user starts typing.

The simpler route would be to set `PreferNoShaping` on these boxes once and leave it there. I don't want that, because `BufferOutBox` is editable. A typed "AV" or "To" would lose its kerning and look different from the same text in any other line edit. So the unshaped layout belongs to texts that come from the mirror, and typed text goes back to the box's ordinary font. When Clear Buffer later writes "<0>", the mirror takes the box over again.

The edge case I have to watch is the claim that no shaping means no visible change. That holds only if no string the mirrors can produce has kerning or other shaping effects. The strings are every byte from 0 to 255 as a character and as a number, the control-code marks, and the input-bits digits. Some of the higher byte values may turn out to be characters that shaping does change. If they do, those texts have to keep shaping. I'd rather find that out from a test than assume it.

The test should compare pixels, not properties. For each byte value I fill report bytes 2 through 24 with it and answer the report. Then I grab `BufferInBox[2]` (a character), `BufferInBox[19]` (a number) and `Text1` (the input bits). I compare each against a twin `QLineEdit` with the same geometry, alignment, text and cursor position, using the box's font with `PreferNoShaping` cleared, and the two images must be equal. A second test types "AVAToLTYo" into `BufferOutBox[3]`, full of kerned pairs, and checks that it renders like the shaped twin. It then clicks `ClearBuffers` and expects "<0>", so that handing the box back to the mirror is covered too.